Several subsystem Context structs carry state references, form pointers and subsystem links that their code never uses. This one holds chat and results state, the settings and rule forms, and the services, results and match contexts. These dead dependencies widen the include graph and blur which subsystem really depends on which. Each Context should declare only what its subsystem touches.

This Context holds references to chat::ChatState, results::ResultsState, the SettingsForm and RuleForm pointers, and the services, results and match sub-contexts. It also has implicit conversion operators to services::Context, results::Context and match::Context. I believe none of these are read by the procedures that take this Context. If one is in use, dropping it will break the build, so the compiler will confirm it. I am keeping the services::ServicesState and rewards references, along with chat::Context and its conversion, because they look live. The includes for chat/chat.h, match, results and services/context.h can then go. services/services_state.h stays.

This fits with shrinking the other Contexts at the same time. services::Context loses its MainForm pointer and its window and core links. Others drop their unused chatCx, servicesCx, ChatState or TableModel members. Because these are aggregate structs, every place that builds one by brace initialisation has to lose the matching arguments in the same order. Those sites are probably in a central wiring file and still need a look. Removing a conversion operator can also change overload resolution where a caller passes this Context to a function that expects services, results or match context, so such calls should now fail to compile instead of converting quietly. There is no behaviour to test. The build, plus the existing test run, is the check.